Corrected reports stamp every correction with a single time, the time of the last save. When a result is corrected with Save and printed later, or corrected more than once before printing, the report misdates the corrections. Each correction line should show when that correction was actually made.

In addCorrectionOf, the loop over s.Corrections collects the previous values that match the exam. For profile slots it matches on the table and the Slot column. Otherwise it matches on exam and request, skipping Remarks. The printed line then says "Corrected " followed by s.CorrectedAt, one module-wide timestamp taken at the last committed save. That field is going away. The state now holds corrections that have not been printed yet, possibly from earlier saves, and each Correction carries its own `at`. So the line has to take its time from the matching corrections themselves.

I'll record k.at alongside each previous value I collect and print that instead. This needs braces on the profile branch so both statements run. If several matching corrections have different times, the last one in s.Corrections wins. That is probably the latest, since corrections come ordered by AuditID, but that ordering still needs a look. A test should save a correction, print later, and check the line shows the earlier, database-clock time.